The CSV export builds each piece from a fixed number of records, so a page of unusually large records can produce a piece far bigger than intended. Each piece, and each store read behind it, should stay within a byte bound, so that the export's memory use remains bounded whatever the record sizes.

Today csvExportSource asks the store for one page of pageRecords records, turns the whole page into CSV as one piece, and stops once a page comes back short. The header comment assumes about 6 KB a record, which gives about 3 MB a piece. Nothing bounds the bytes, though, so a run of large records makes a huge piece and an equally large read. Making the page smaller would not help, because it still says nothing about bytes. Instead I add a byte cap, maxPieceBytes, defaulting to kCsvPieceBytes (4 MB). Each piece is filled by several small reads, with the read size coming from a shared helper, recordsToRead, in bounded_reads.h. The school page uses that same helper through readRecordPage.

The edge cases need care. If the piece is already full partway through a read, the rest of that read is left for the next piece, and progress->after moves only past rows actually appended. A read shorter than wanted marks the export done. A failed read still fails the piece by returning nullopt. A piece can go one record past the cap, since the check comes before each append. Tests should cover pieces ending at the byte cap, no rows lost or repeated across pieces, and the end of the export.